When a planner makes a new work calendar by saving in the calendar window, nobody tells them that the stored recurring rules would change some of its days. Only the command-line tool mentions this today. After the calendar is made, the window should show the same advice: how many days the rules would turn, and how to apply them.

Today the count of days that rules would turn is worked out inline in SayRuleDays in the command-line tool. That code walks each rule's RuleDays over the calendar span into a map, where a later rule overwrites an earlier one on the same day. It then compares each day's rule kind with the calendar's kind. The window cannot reach the rule store directly. It only talks to suite objects through host interfaces made by progid. So I am moving the counting into DaysRulesWouldTurn in this header. The function takes a `rests` callback so each caller can say how it knows a day's current kind. I am also adding RegisterDayRules, which exposes the function through an IDayRules object under "ZevWorkCal.DayRules".

The callback returns nullopt for a day the calendar does not hold, and such days are not counted. The old inline code counted any day whose kind differed. The CLI caller should now return nullopt for Outside days. The window looks its days up by binary search over `filled_`, which is in date order. If the rule store fails, the window treats the count as zero and shows no advice. Tests should pin down three things: the later rule wins on a shared day, days the calendar does not hold are skipped, and days matching the rule are not counted.